Several places decide what a level cell code means by repeating their own range comparisons, and they can drift apart, for example around code 154, which is both a right-firing and a left-firing turret. Level validation, drawing and obstacle building should all classify codes the same way.

Today check_level_values only runs the duplicate-code check for codes that fall within one span, from CELL_WALKER_FIRST to CELL_LEFT_TURRET_LAST. That span is correct only if the walker, right-turret and left-turret ranges sit next to each other with no gaps, which the check quietly assumes. I am adding one classification of cell codes in the shared constants, as a bit set so 154 can carry both turret kinds. I will use it here as "is this an enemy", meaning walker or either turret. The same classification replaces the range tests in draw_level, walls_above and obstacles, so every caller reads one definition instead of copying bounds.

The UNUSED_CODE rejection of the boundary codes comes before this test and is untouched. Codes outside the enemy kinds (player, block, cursor, and any code in a gap between ranges, if there are gaps) now skip the duplicate check. I should confirm that first_line is only indexed for enemy codes. A test should check three things: a repeated walker or turret code is still reported as DUPLICATE_CODE with the first line number, a repeated block or player code is not, and a code in any gap between the enemy ranges is not treated as an object.